The sector view's items can only be filled by the dialog procedure that reads the current entry from its module file. It shows its own error messages. Code or tests that already hold a sector record in memory cannot fill the view. I want a way to fill it from such a record that reports a refused record without popping up any dialog.

Today DP_LoadSectorData does several jobs in one body. It reads the current entry's byte range from the module file and parses it with ReadSectorRecord. It checks the size, the kind mark kSectorKindMark and a zero second byte. Then it writes nColors, feeder1–4, Technique and the front and back sides into the main store. Both failures show a DlgMessageFmt and return 2, so the parsing and store writing cannot be reached without a file and a window. I am moving the check and the store writes into a function that takes a byte span and returns false when it refuses the record. DP_LoadSectorData keeps the file read and both messages. The technique view gets the same split, so both views can be driven from bytes.

The refusal check runs before any store write, so a false result leaves the stores untouched, as the header promises. The header needs <span>. I still need to confirm where TechData is written into the application store. Tests should cover these cases:
- A valid record sets every item.
- A record shorter than 2 bytes is refused.
- A wrong first byte is refused.
- A nonzero second byte is refused.
- A record too short for ReadSectorRecord is refused, and the stores stay unchanged.